AVC streams that begin without an IDR picture, or that rely on recovery point SEI messages plus I pictures as join points (open GOP), currently yield no picture order output until an IDR arrives. Those samples are also not marked as key frames. Such streams should be joinable at an I picture that carries a recovery point, just as they are at an IDR, without the picture order being treated as restarted.

Right now avc_picture_order refuses every slice until the reader has started, and only an IDR can start it. The result is that a stream whose only entry points are I pictures with a recovery point SEI produces nothing. The reader will carry a per-sample recovery_point flag, set while the units ahead of the first slice are scanned. With that flag, I treat an I slice (slice_type % 5 == 2) as a join point. A join of this kind is not an IDR, so the previous POC state cannot come from an IDR reset. When the reader has not started and the slice is not an IDR, I zero prev_poc_msb, prev_poc_lsb and prev_frame_num_offset and set prev_frame_num to the slice's own frame_num. That way the frame_num gap logic does not see a jump.

out->key follows whether the slice joins. new_sequence and order_restarts stay tied to s.idr, because a recovery point does not reset the ordering. Once the reader has started, the recovery flag changes only key. sample_is_key needs the same rule so the two agree. Tests should cover a stream that starts with a recovery-point I picture: POC values should be output, and the frame should be key but not new_sequence. A P slice with a recovery point must still not start the stream.